The whole-process "--birthdays" benchmark reports only wall-clock time. On a busy machine that number grows with time spent waiting for the processor, so a slow run cannot be told apart from a loaded machine. I want the benchmark to also report how much processor time one run of the process really uses. Then changes to the script's own work, such as how the book is read, can be judged reliably.

Right now BM_ScriptBirthdays starts velmora in a QProcess ten times over the full book. It times each run by hand and sets that as the iteration time, and the only extra counter it reports is "lines". That wall-clock figure covers process start, reading settings, opening the book and querying. It also covers any time the child sits runnable but not scheduled, which makes it noisy. I want a second figure: the child's own user plus system time. The simplest source is getrusage with RUSAGE_CHILDREN. It adds up the time of finished, waited-for children. So I read it once before the loop and once after, take the difference, and divide by state.iterations() to get milliseconds per run.

Measuring per child around each waitForFinished would be finer, but RUSAGE_CHILDREN covers the process's whole life and needs no per-iteration bookkeeping. The edge case is that only reaped children count. QProcess has to have fully waited on each child, which it probably does once waitForFinished returns. Any other child the benchmark process reaps in that window would be counted too. A sanity check is that process_cpu_ms stays positive and stays below the wall-clock time per iteration on an idle machine. The sys/resource.h include ties this file to POSIX.